After reading the whole pager (Entire), the first capcode box can show the wrong address. If the window still shows a pair as Long while the pager has it as Short, the capcode box is formatted for the stale length. A read should leave the length selectors and the capcode boxes matching what the pager holds.

In refresh_after_read, the order after store_state is: call the init_ctl hook, which fills the controls, and then call read_CapLen, which applies the pager's pair lengths to the combos. The fill formats each capcode box by the length its pair currently shows. So when the window still holds the lengths from the previous table, txtAddr(0) is formatted with the stale length. The later read_CapLen fixes the combo, but the box has already been filled wrongly. I am calling read_CapLen once more before init_ctl, so the lengths are right when the fill runs. I keep the later call, because init_ctl may reset the combos. Whether it really does still needs a look before dropping that call.

The test sets cboCapLen(0) to index 1 (Long) and asserts that txtAddr(0) then differs from the pager's first capcode. It triggers mnuEntire and expects only "Read success!", combo index 0, txtAddr(0) equal to first_capcode of the board memory, and the state table equal to the memory.